DesktopOptions::fromEnvironment reads settings that are already std::string by turning them into nullable C strings and back. The file also keeps C headers that look unused, and the header says unreadable settings are named on stderr. The code should be plainer, behave the same, and be described truthfully.

Today a small lambda, `setting`, maps an empty string to nullptr and anything else to its c_str(). The route and audio checks then test that pointer. routeFile gets the C string assigned back into a std::optional<std::string>, and audio builds a fresh std::string only to compare it with "0". I can test `empty()` on `settings->route` and `settings->audio` directly, assign the string, and compare it with "0". The outcome does not change: an empty value keeps the default, a non-empty route is taken as is, and audio is off only for exactly "0". The <cmath>, <cstdio> and <cstdlib> includes look like leftovers. Before I drop them, I still need to confirm that parsePosition and fitScale use nothing from those headers.

The header comment on fromEnvironment claims that unreadable settings are named on stderr. This function prints nothing. Naming them is the job of Settings::unreadable(), so the comment should say that instead. A test should pin down the unchanged behaviour. An empty route leaves routeFile empty and a set one comes through unchanged. For audio, "0" gives false, any other non-empty value gives true, and an empty value keeps the default.